The unique-kit art test writes its textures into a fixed folder under the shared test temp directory. It wipes that folder first but never cleans up afterwards. Parallel or repeated runs can collide there, and files are left behind. The test should use a private folder of its own that is removed when the test ends.

Today the test builds its output path from ::testing::TempDir() plus a fixed "/korvena_unique_kits" suffix. It calls std::filesystem::remove_all on that path before running, and it never removes the folder afterwards. Because the name is fixed, two runs of the suite at the same time, such as sharded or repeated runs, share the folder. One run can delete or fill it while the other is between CheckUniqueTextures and WriteAll. The first check expects exactly 16 missing textures, so stray files from another run would break it.

The same cleanup is happening across the other test files, most of which now use a scoped korvena_test::TempDir that creates a folder of the test's own and removes it on destruction. I'll hold one as a const local and take dir from temp.path(). The manual remove_all then goes away. The header include probably still needs a look in this file. The test's assertions stay the same: 16 missing textures at first, more than 16 files written, and none missing afterwards. A fresh empty folder is exactly what the first count depends on.